The bit-for-bit test comparing each float SSIM kernel tier against the scalar kernel only tries row lengths up to 70, over 40 random iterations. Wider SIMD paths and their tails may never be reached. Widen the random lengths and iteration count so every tier's wide-vector paths get checked.

For each tier from test::tiers(), TiersEqualScalarBitForBit builds kernels with fssim::kernels_for and runs 40 iterations. Each iteration draws n as 1 + rng() % 70, so n is at most 70. It makes two random rows of n + 10 inputs and output buffers of 5 * (n + 8) floats filled with a -7.0f sentinel as a guard band. With n capped at 70, a wide tier gets only a few full vector passes before its tail handling. Unrolled main loops or multi-vector blocks may rarely or never run with several iterations plus a ragged tail, so a mismatch there could go unseen.

I raise the length cap to 140 and the iteration count to 60. That roughly doubles the span of lengths and adds more random draws across it. Small n, down to 1, stays covered. Buffer sizing already scales with n, so nothing else in the test needs to change. The test still pins down exact equality with scalar and untouched sentinels in the guard band.